The diagnostic command-line tool can only decode labels. When a scale misreads at a station, there is no way to see what the scale's parser makes of its frames without opening the full station window. We want a way to feed frames to the parser of a configured scale item, or of a bare scale model with chosen settings and no database, and see gross, net and stability per frame. We also want a way to watch a live serial or network scale. Output should be one JSON object per frame, and standard error should carry only messages that stop the run.

Today `main` in the diagnostic tool takes the first argument as a subcommand, dispatches only `decode-label`, and for anything else returns `falha` with "subcomando desconhecido". `uso()` prints only the decode-label form. The header comment documents only that subcommand and its exit codes: 0, 1 for a refused label, 2 for no connection or a company with no box-number row. I plan two more subcommands. `scale-frame` takes `--item ID`, or `--model` plus repeated `--set Campo=Valor`, then the frames. `scale-listen` takes `--item ID`. I'll dispatch both from `main` into `diag::scaleFrame` and `diag::scaleListen`, declared in a separate `balanca_diag.h`. That keeps the scale logic out of this file, the same way the label logic lives in its own module.

One wrinkle is logging. The scale module probably writes informational notes under the `expedicao.*` categories, and those would land on standard error, mixed in with the one-line failure message the tool is meant to print. Rather than silencing each source, I'll call `QLoggingCategory::setFilterRules` at startup to turn off `expedicao.*.info`. Warnings still come through.

Exit codes need to stay consistent with decode-label. `scale-frame` returns 0 when it runs and 2 when it cannot. `scale-listen` runs until interrupted, exiting 0, and returns 2 when the port or the connection fails. The usage line and the header comment have to describe both. Tests should pin down a few things. Each frame should produce one JSON object with frame, gross, net and stable, in the input order. The `--model` path should work without a database. A bad item or a bad model should give exit 2 with a single line on standard error.